Today, passing --version (or -v) to veltrap makes the argument parser print the version line and exit the whole process from inside parsing. Parsing should just report that the version was asked for, so that callers and tests can handle it without the process ending.

Right now, LaunchOptions::Parse calls std::printf with VersionLine("veltrap") and then std::exit(EXIT_SUCCESS) as soon as it sees the version option. That means no test can check that -v or --version are recognised, because the test would end the whole process. It also means the parser is the thing that decides output and process lifetime, which is really the app's job. I am leaving --help as it is, since it still goes through parser.showHelp(). I am only moving version handling out.

In its place I will give LaunchOptions a showVersion boolean that defaults to false. Parse sets it and returns the result right away, so any positional-argument checks after that point do not run. ReportApp::Run checks the flag after the ok() check and before LoadConfig. There it prints the same version line and returns 0, so the output and exit status stay as they were. Once that is done, this file no longer needs the Version.h, cstdio and cstdlib includes. The header comment should then mention only --help. The tests should pin down three things: showVersion is false when no arguments are given, and it is true for both --version and -v.